When the daemon drives simulated displays on the real clock, one display's slow answer holds the whole bus. A long calibration on one display stops the other display from answering until it finishes. A real bus does not behave this way. Calls on the simulated bus should still take turns, but a call that is waiting in real time for a display should let calls for other displays run in the meantime.

Today, when serialization is on, `Bus::with` takes `mutex_` for the whole call into the backend. A simulated display that answers slowly sleeps on the real clock while holding that lock. Any other worker's call then waits for the full pause. The calibration test expects the other display to answer, and to see the job still "running", while the calibration goes on. Under this lock that cannot happen. I do not want to drop serialization, because the simulated bus is not made for several threads. A finer lock per display would also need the simulator itself to be thread-safe.

The one place where letting go is harmless is the real clock's `sleep_us`. So I let the clock tell the bus when a pause starts and ends. A thread-local listener is registered in `with` around `f`. The `pausing` hook unlocks `mutex_` and the `resuming` hook locks it again. That makes `Bus` a private `qv::PauseListener`. The virtual clock is left alone, because its time passes by other means. The lock and unlock are plain calls, not RAII, so an exception from `f` would leave the mutex held and the listener set. I probably need to check whether the backend throws. The non-serialized path returns directly. Tests should check that the other display answers during a calibration. They should also wait for the workers to be ready before counting descriptors, since readiness timing can now differ.